Brevimar only counts a call when a camera is running or a known meeting app is in front. A voice-only call, or any other program recording from the microphone, does not pause it. It also ignores Do Not Disturb turned on at the desktop, even though that is the user asking for quiet. I want both cases to hold Brevimar, each behind its own switch that defaults to on and can be turned off in settings. When both are off, the two signals should still be sampled for diagnostics.

AppSettings keeps one persisted boolean per pause rule: pauseDuringCalls, pauseDuringScreenShare and pauseDuringFullScreen. Each is read through store.boolean with a default in the constructor and written back in a setter that calls assign with its change signal. There is no setting for the microphone or for Do Not Disturb. ContextMonitor needs to consult two such settings, so I am adding two more entries in exactly the same pattern: pauseForMicrophone and pauseDuringDoNotDisturb. Each gets a key string, a stored default of true, a setter that emits its own changed signal and persists the value, and a Q_PROPERTY so QML can bind to it. I am keeping them as separate flags and not folding the microphone into pauseDuringCalls, because a user may want camera calls to hold without every recording app doing so. The microphone flag only matters while calls hold, which the header comment states.

Elsewhere, MediaProbe gains microphoneInUse and seesMicrophone, and SessionEvents gains doNotDisturb along with a change signal that ContextMonitor connects to refresh. In evaluate, Do Not Disturb is checked right after the manual pause. The microphone check comes after the camera and the frontmost meeting app, so the app in front names the call better. Do Not Disturb is an optional, and an unknown state is treated as off.

The tests should pin down these points:
- Do Not Disturb holds immediately on its signal, without waiting for a poll.
- A manual pause outranks Do Not Disturb.
- Turning the Do Not Disturb switch off falls back to the camera call.
- A microphone alone reads as a call named after the recording app.
- A frontmost meeting app takes precedence over the microphone.
- With the microphone switch off, the hold reason is none.
- Both signals still appear in sampleSignals when their switches are off.